A serial read waiting for an answer frame wakes once for every byte that arrives, even when the frame's shape already says how many more bytes must still come. Reads should be able to sleep through those bytes' time on the wire, so a slow line is not polled byte by byte. The quiet-based early end for an answer that is already whole must keep working.

Today a read gets a quiet rule from the caller. After each batch of bytes, the rule can only answer how long the line must stay quiet before the read ends: the gap when the answer is complete, the garbled quiet when the frame is whole but fails its checksum, or nothing for the usual 10 ms. It cannot say that the answer still needs some number of bytes. So the descriptor line goes back to waitReadable after every arrival. I am widening the rule's result into a small advice struct that carries both the optional quiet and a count of bytes still to come, and renaming the rule type to match. Every Transport override then has to take the new type. That includes this test port's declaration, whose read keeps using only the quiet part. Its header comment needs the same rename.

The descriptor line sleeps on its wake handle alone until one byte time before the rest would be there. It stops one short so the last byte's arrival still starts the quiet. The count is capped at the space left in the buffer. Byte time is zero on network lines, so they never sleep ahead. A wake during that sleep has to return the read as interrupted. Tests should check that the test port's quiet timing is unchanged. They should also check that an interrupt during the sleep-ahead is reported.